When a synchronisation run is killed partway through the orders group and a full run follows, rows the device already received are fetched again. If the technician had also changed an order the back office changed, the rerun treats the server's version as new a second time. That version can then land twice in the server's order history, and the summary counts it as received again. A rerun should recognise a version the device already holds: history keeps the back office's version once, the device's edit stands on both sides, and only real news is counted.

The existing killed-run test only has the back office change one order, plus an item and a photo of the other. It then checks that those changes reach the device after the full run. It never puts a device change in conflict with a server change, so it cannot show what a second pass does to a row the first pass already handled. In the models, each received row goes through isolamento.Gravar with its uuid, a label and a write. A device change the server refused is not overwritten: it waits to be sent, and the server's version goes to the history. Nothing tells Gravar whether the incoming version is one the device already has. So a refetch probably looks like a fresh conflict and a fresh receipt.

My plan is to compute, before each Gravar call, whether the row's updated_on is already the version on the device, using TIsolamentoSinc::VersaoNoDispositivo with the table and key column. I pass its negation as a "novidade" flag. This needs doing alike in the clients, orders and items sync. I prefer this to moving the sync mark forward: keeping the margin means late server writes are still caught, and only the handling of rows seen twice changes.

In this test I make the conflict real. The back office edits OS-1 with updated_on set to CURRENT_TIMESTAMP plus 5 seconds, probably so the row counts as changed on both passes. The technician then edits OS-1 through TOrdemServicoController::Salvar. After the full run, GROUP_CONCAT over ordem_servico_historico must hold the back office's description exactly once, and the server's OS-1 must carry the technician's text. A separate summary test checks that a refetch within the mark's margin counts only the one item that is really new.